Several line-rewriting commands each carry their own copy of the same steps: widen the selection to whole lines, skip the edit when the target is too short, ask for confirmation or run a dialog, then write the result back. The reverse-lines command is one of these hand-rolled copies. Each copy drifts from the others. I want all of these commands to go through one shared rewrite frame. Their behaviour should stay the same, including when they decline to change the text.

Right now reverseLinesCommand calls view.ExpandToLines with the old out-parameter form. It bails when the returned length is under 3 or the target has no newline, and otherwise writes back reverseLines with whole taken as start >= end. The table commands go through registerRewrites and runRewrite. There the minimum is checked against the whole text and the rule always produces a string. Reversal differs on both counts: its minimum applies to the widened target, and it can decline. The shared frame is gaining a MinimumOf switch, an optional result from the rule, ask/askOnTarget steps, and an ExpandToLines that returns a target object. So I can express reversal as a runRewrite call with Target::Lines, minimum 3 measured on the target, and a rule that returns nullopt when there is no newline. I prefer that over keeping a bespoke function next to a frame that now covers the same ground.

Since RewriteCommand now means the richer description, the static table has to use the slimmer RewriteRow type. Registration also moves from handlers.add to handlers.bind, for the table and for ID_REVERSE_LINES alike. A test should pin down that a target shorter than 3, or a single line with no newline, leaves the text untouched. It should also check that a multi-line selection reverses and a whole-text reverse still writes back as whole.